When a conversion is killed outright (SIGKILL, or the OOM killer) while it is writing an output, the half-written temporary file stays in the output folder, because the cleanup for stop signals never gets a chance to run. On file systems that allow it, nothing should exist in the folder until the output is complete, so that even a kill leaves nothing behind. Where that is not possible, the current behaviour, a named temporary that is removed on catchable signals, is still acceptable.

Today `CreateTemporary` picks a random name beside the output, lists it as pending and opens it with `O_CREAT | O_EXCL`. The file therefore has a name for the whole time it is being written. The pending list lets a stopping process remove it, but SIGKILL cannot be caught, so a kill leaves the temporary behind. The fix is to start with an `O_TMPFILE` descriptor in the output's folder and give it a name only once it is complete. I name it with `linkat` through its `/proc/self/fd` path using `AT_SYMLINK_FOLLOW`, probably because linking by `AT_EMPTY_PATH` needs privileges the tool usually lacks. If the kernel, the file system or `/proc` cannot do this, `Open` falls back to the named temporary.

Naming the file later still needs the random-name retry on EEXIST and the pending bookkeeping. I plan to pull the loop out of `CreateTemporary` into a helper, `MakeUnderNewName`, that takes the operation to run as an argument, rather than copying it. There is one edge case. After the temporaries have been removed at stop time, no unnamed file may be made, so the unnamed path checks `Pending().closed` first, reading it without the lock, and leaves the proper refusal to `CreateTemporary`.

The tests need two changes. `PiecesAppearOnlyWhenCommitted` can no longer expect exactly one name before commit; it has to accept either none or the temporary alone. A new test forks a child that opens the file, appends, and raises SIGKILL. The parent checks that the child died by a signal and that the folder is empty. It is skipped when a probe `O_TMPFILE` open in the test directory fails. This needs the fcntl, signal and wait headers.